When a bouncer plays back what was said while we were away, every played-back line is checked against the channel's log so it is not shown or written twice. Today the whole of the current day's log is read each time a playback starts, however large that file has grown. A line said on an earlier day is only ever compared with today's file. The comparison should use only the end of the log kept for the day each line was said, bounded in size. It should read that file in its own encoding and give back only whole lines.

Today BeginPlayback calls ReadLog, which reads the whole current file through CLogFile::ReadAll. It splits the result into "HH:MM " records and keeps each page line, minus any played-back time, in a set. That has two costs. A busy channel's day file is read in full every time a bouncer reconnects. And the set only ever holds the current file's lines, so a played-back line whose own time falls on another day cannot match anything. A bouncer keeps only a limited buffer, so only the end of a day's log can ever repeat.

So the log needs a second kind of read: the last maxBytes of the file for a given day, which I'll call ReadTail(maxBytes, day). When DatedFileName(day) is the file currently open, I flush m_file and read through its descriptor. Otherwise I open m_directory plus that name read-only, read the tail and close it. A missing file, or a log that is not open, gives an empty string. I use pread on a descriptor rather than seeking m_file. That way the write position ReadAll carefully restores is never touched.

The cut is the tricky part. A cut can land in the middle of a line, or in the middle of a multibyte character. In Shift_JIS that would make the decoder misread everything after it. I drop any partial first line. To know whether the cut falls exactly at a line's start, I read from one byte before it. Only if a newline turns up before the cut byte do I start at the cut itself. Otherwise I skip to just past the first "\n". The file decides its own encoding, as ReadAll already does. A leading byte-order mark means UTF-8, and the cut is never allowed before the end of that mark, so the mark never shows up as text. Decoding, dropping CR before LF and turning Shift_JIS into UTF-8, should be shared with ReadAll. I'll pull it into one Decoded helper so both reads give identical text.

On the channel side, playback now records its start time. TakeLogged loads a day's tail lazily, the first time a line from that day arrives, up to a bounded number of days. The comparison key becomes the minute plus the line, and actions ("* nick text") are handled too. Those pieces belong to the channel and its header. The log file only has to promise that ReadTail returns exactly what ReadAll would for the same trailing lines.

The tests should pin that promise down in both encodings. For each, I write three lines of one day, one containing an emoji, which a Shift_JIS file stores as 〓. Then I check ReadTail at a series of byte budgets. The exact file size, anything larger, and the size without the mark all give all three lines. A budget ending right at a line's start keeps that line, and one byte more still gives just those two lines. One byte less drops the line, leaving one. A cut one byte into the last line's text falls inside a character and yields nothing, and zero bytes yields nothing. Expected text for Shift_JIS is built by round-tripping through Utf8ToSjis and SjisToUtf8, so it matches what ReadAll returns.

A second test covers the other-day path. After a UTF-8 day, I switch the setting to Shift_JIS and write a line just after midnight. Reading the earlier day must still give that day's UTF-8 lines from its own file, and reading the new day must give the Shift_JIS line with 〓. A day with no file gives an empty string, and after CloseLog every read is empty.